The views' tests each spell out the same try/catch to turn a raised Exception into its message or "". This file alone repeats it in three places: the main-window tick, the reference brush stroke and the reference projection. The camera-height extremes test also expects the horizon from a test-only reference helper, not from the function the command panel uses, and that helper is going away. I want these tests to share one way of capturing errors and to check the horizon against production's derivation, so they read alike and stay correct.

Tick, ReferenceStroke and ReferenceProjection in TypedExtremesTest each wrap a call in try/catch on const Exception& and return e.what(), or "" when nothing is thrown. ReferenceStroke also has to return the field in both branches. The test support header now offers ErrorOf, a template that runs a callable and gives back the message or "". That is exactly this pattern, and the brush and projection tests already use it. I'll rewrite the three helpers on top of it. Tick and ReferenceProjection simply return ErrorOf of a lambda. ReferenceStroke captures the error first and then returns the pair with the field after the stroke. The lambdas capture by reference, so the field is mutated in place exactly as before. ReferenceProjection still fills the caller's out.

The other change is in CameraHeightAtTheEndsOfThe32BitRange. It compares MainState::HorizonOffset with Ref::HorizonOffsetFor(row.Value). That one-argument reference declaration is being dropped from the support header. The command panel's CameraZSpinChange now calls a free HorizonOffsetFor(CameraZ, CameraY), and the other main-window test checks against HorizonOffsetFor(2147483647, 480). So I'll use HorizonOffsetFor(row.Value, 480). I'm assuming the test runs with CameraY at 480, like that neighbouring test. If CameraY differed, the expectation would be wrong, so that is worth confirming. At these extremes the arithmetic wraps in 32 bits, and this expectation is what pins that wrap down.

The behaviour under test doesn't change. The error strings Tick and the references produce must still compare equal, and the projection must still match. I only need the suite to build against the new header and pass as before. I'll also check that nothing else in this file uses the old reference helper.